When no display is reachable, SDL falls back on its offscreen or dummy video driver, and the program starts up with no visible window. It should insist on a driver that actually shows a window and try SDL_VIDEODRIVER's choice first. If none works, it should stop and say why.

Today main calls SDL_Init(SDL_INIT_VIDEO) and only logs a failure. ComMacWinCreateWindow accepts any video subsystem already running. So when SDL quietly settles on the offscreen or dummy driver (evdev also draws nowhere a person sees), everything looks fine and a windowless program runs on. I want one entry point, declared in this header beside ComMacWinCreateWindow, that starts video only on a driver which shows a window. It should tear down a running subsystem that is on a windowless driver. It should ask each remaining driver by name, the SDL_VIDEODRIVER one first, and fill a caller's buffer with SDL's reasons, cut to the given size. Taking a char buffer and a size_t (hence cstddef) keeps the header free of std::string.

Main then has to keep the reason until the application has named its log. After that it prints what failed and why to stderr and exits, and window creation goes through the same entry point. A test should pin down the edge cases: a null buffer or zero size is tolerated, an unset variable still tries every driver, and the text is the fallback "No available video device" when no driver was tried.